The incremental h_add repair keeps every action's price in its own array, which duplicates the disjunct tally for the common single-disjunct action. Each atom cost change therefore writes two places and logs an extra undo entry. I want one store for prices, so that this duplicated state and its logging disappear while the computed values stay exactly the same.

Right now Repair holds a `price` vector with one entry per action. The constructor fills it from `Run::action_price`, and `best_offer` reads it. When an atom's cost moves, `reprice` compares against `price[action]` and `put`s the new value. So even when an action has a single disjunct whose tally already encodes its price, that price is stored and logged a second time. My plan is to make the price an entry in `tally` itself. Each action gets a `price_cell` index. For a non-free action with exactly one disjunct, it points at that disjunct's tally. For everything else, meaning several disjuncts or a free action, it points at an extra slot appended after the disjunct tallies. Reads go through `tally_price`.

In the constructor, I only seed the appended slots, which are the cells at or beyond `first_disjunct[n_actions]`. I store `in_tally(action_price(a))` there, so that kNone becomes `kOneAtom` and decodes back as unreachable. Single-disjunct cells already hold their goal-independent counts. Shared actions need their own `reprice_shared` that writes the slot, and `reprice` now takes the before value explicitly. A test should check that prices and offers match a from-scratch h_add after repairs and after undos, and it should cover free actions and multi-disjunct actions.